When the data file ends at an end-of-file mark, the data length stored in the index header can come out wrong. The scanner re-reads records that straddle the buffer's end from their start. So when it meets the mark, its read position need not be where fills of the buffer, read one after another from the file's start, would have reached. That length is the one the index should record. The index should record it consistently, whatever the record layout.

CreateSubList runs the record loop and leaves readPos wherever the last read stopped. A record that runs past the buffer's end is read again from its start, so the reads fall at offsets that depend on record sizes. When the data stop at an end-of-file mark, bytes remain in the buffer (recBufCount > 0), and the byte at recStartPos is the mark. The header's data length should be the end of the aligned fill, a multiple of kRecBufData, that holds that byte. A helper, SettleReadPosAt, computes that fill's start. If the buffer already holds that fill, it leaves things alone. Otherwise it rewinds readPos and refills, and it fails with kErrInputRead if the fill comes up short of the mark.

I rename the loop to ScanSubList and mark it noinline. CreateSubList wraps it and settles only on kSubListLast with bytes left, so the hot loop's code stays as it is. Tests should build files whose mark falls at various offsets relative to the 65,536-byte fills, with records straddling fill boundaries. Each should check the header's data length exactly, including bytes past the mark up to the file's size.